The status record window and the contact-log entry window have a print action, but printing from them does not give a proper record printout: the preview lacks the record's own fields. The status record's printout should show the window title, business (code and name), from date, the decoded new status, the officer's full name, the approved-until date and the remarks line by line. A contact entry's printout should show the addressee's name, subject, contact, date with time, officer, status and the message. In the status record, the business's name should open the business, the officer's name should mail the officer, and the officer lookup should offer editing of the officer table.

Today TfrmEditStatus and TfrmEdtKontakter only inherit TfrmEdit::PrintRecord, so the preview carries whatever the base class writes and none of the record's own fields. TfrmEdtMhvMain already has a full PrintRecord that emits PrintWinLine calls: a "%" line with the window title, labelled rows, the remarks as a "==" heading followed by one line per text line with carriage returns stripped, and a closing "#"/"open" line. I want the two new printouts built the same way, so they look like the rest of the program.

Both overrides first call TfrmEdit::PrintRecord, then return early if EditTable() is missing, inactive or empty. Dates are formatted as dd.MM.yyyy and left empty when invalid. The business name comes from AdrName on REKV. The officer's full name comes from dmLookup->GetSaksbehNavn, guarded on dmLookup existing. STATUS is decoded with DecodePair against AdrStatusPairs for statuses. For contacts, TYPE uses ContactTypePairs and STATUS uses ContactStatusPairs. The contact's date row joins the day and KLOKKEN, and its heading row is the addressee name under "==".

The remarks loop in TfrmEdtMhvMain would otherwise be copied three times, so I move it into a shared PrintRemarks(heading, remarks, always) next to ShowMhvPanelCaptions and point the existing printout at it. The status printout, like the old code, skips blank remarks. The contact printout wants its "Melding" heading even when the message is empty, which is what the `always` flag is for. The default is false so the existing behaviour stays the same.

For the links, I set LabelLink on vxSaksbeh and vxRekv. Clicking the officer's label passes the trimmed SAKSBEH to MailToSaksbeh. Clicking the business's label calls ShowRecord("Adressat", rekv, "NMKADR"), but only when REKV is non-empty. The officer lookup also gets ExtraBtnShow, with a handler that calls EditLookupTable on dmLookup->tSaksbeh when dmLookup exists.

Edge cases: remarks may contain markup such as "<b>", so the test should check that it appears as literal text in the preview rather than being eaten as HTML. That depends on how PrintWinLine and the preview escape text, and I still need to check that. Multiline remarks must come out as separate lines. On the demo data the officer has no e-mail address, so clicking the name should produce the "Finner ikke e-mailadressen" prompt instead of silently failing.

The tests hook SetShowHTMLRunner to capture the preview's plain text and trigger the "acPrint" action.

The first test saves a new status on BU1201 and checks every label and value in the printout, including the resolved name "Kari Bakken Holm" and both remark lines. It then prints the bakery's single contact entry and checks for the date joined with " 08:20".

The second test opens a status on SE0501. It clicks the business label and uses a zero-delay timer to find the visible TfrmAdrEditMain and read its REKV. It then answers No to the dialog and clicks the officer label, expecting the missing-address message.